The output is supposed to stay the same however the host cuts the audio into blocks, and a test already checks this when the settings hold still. When settings glide after a change, though, nothing covers it. That includes input and output gain, mix, modulation source and depth, cutoff and resonance, VcoMod, the feedback gains and pans, and the gates and mutes. It matters most with the lines clocked and the filter in each of its places. Each smoothed setting should move exactly one step per sample whichever part of the block reads it, so that any block partition renders bit-identical audio.

The block is being reorganised into passes. The input pass (input gain, drive) and the modulation pass run ahead of the lines. The filter coefficients run in the input pass when the filter sits at the input and otherwise in a rate pass. The clocks' speed and tick spacing are now computed from the modulation ahead of the lines, a run at a time, and handed to step as a ClockRate. The Glides members each get a Pass tag so that each pass advances only the smoothers it reads, by one sample each. The risk is a smoother advanced twice, or skipped, when a pass runs in chunks whose edges depend on block length. That would only show while a setting is moving, and the existing BlockLengthsDoNotChangeTheOutput test probably renders with the settings held still.

So I want a test that changes many settings mid-render and compares two partitions. One is an odd sequence (1, 2, 3, 5, 8, 13, 700, 31) and the other is uniform 512-sample blocks. It uses the same input, resets ppqPos for both, and requires exact equality sample by sample, both before and after the change point. The moved set should touch every pass. Input gain covers the input pass. ModSrc and CutfMod cover modulation. ResoMod, cutoff and reso cover the filter. VcoMod covers the clock. Output, mix and the channel glides (fbGain, fbPan, dlyPan, gates, mute) cover the lines' pass. The config turns the filter on with VcoMod nonzero, so the clocked path reads real rates rather than the constant-speed shortcut, and it also turns on reverb and feedback.

Edge cases come from where the filter sits. I loop kFltMode over 0.1, 0.5 and 0.9, so that at least the input position and a later position are exercised and the filter smoothers' pass assignment is tested both ways. I use SCOPED_TRACE on the place so a failure names it. The stepping with a 31-sample block right after a 700-sample one probes the chunk boundaries.